Deleting several students from the list deletes whatever rows carry the chosen matricules, even if a student was renamed or moved to another class at another desk after the list was read. The deletion should refuse in that case, because the user confirmed deleting the students as they saw them.

Today `DeleteStudents` takes only a login, a `QStringList` of matricules and an optional mark. Inside `RunMarkedSave` it only checks that each student still exists, so a student changed since listing goes through silently. I am changing the signature to take a `QList<StudentAsListed>`, with the matricule, the displayed name and the class. The matricules still drive the deletion and the journal, and the row checks can compare against what the form showed. The shared write fixture gains a "renamed since listed" case that should fail with `ChangedSinceListed`, next to the existing "already deleted" case.

Every caller that passed bare matricules must change. That includes this session-rights test, where the `deletion` lambda now wraps `{"E001"}` in `WriteFixtures::StudentsAsListed`. That helper reads the current name and class from `eleve` and `personne`. A student who is gone gets an empty name and class, so he shows only his matricule. Because the call sits inside the lambda, the snapshot is probably taken when the lambda runs, not ahead of time. This test is about withdrawn rights and deactivated accounts, so it should keep failing on rights alone and not on a stale listing.